With word wrap on, a paragraph longer than 1,024 characters gets rows that break in the middle of words, wherever a fixed-size layout piece happens to end. Ordinary long paragraphs should wrap only between words, as short ones already do, while typing stays fast.

Today pieceCount cuts any line longer than kPieceLength (1,024 characters) into pieces, and each piece starts a row of its own. That is harmless without wrapping. With wrapping, though, a paragraph of a few thousand characters gets a forced row break every 1,024 characters, often in the middle of a word. I want wrapped lines of ordinary length laid out whole, so the text layout picks every break. I don't want to drop pieces entirely for wrapped text. Each typed key lays the line out again, so a huge line would get slow. I'll add a separate bound, kWrappedWholeLine, at 16 × 1024 characters. Below it, a wrapped line is one piece. Above it, pieces come back.

estimatedRows repeats the piece arithmetic on its own, so it would disagree with the new rule. It should call pieceCount instead. The test uses 600 copies of "word ", which is 3,000 characters, plus a next line, with wrap width set. It checks that every row of the paragraph starts at a multiple of five, so no row starts inside a word. It also checks that the rows together cover exactly 3,000 characters, so nothing is lost or counted twice.